kestrel-cli's file commands should be able to work on a folder on the PC, and not only on the memory card in the CNC. A user who keeps part programs or settings on the PC should be able to name that folder on the command line and run the same commands against it. Leaving the folder out should keep today's behaviour, the memory card. The usage text should describe both choices so that a shell user can find them without reading the code.

Today main reads only --node and --yes (or -y) before the command name. It builds a Context from node, client, itf, prompter and stdout, and passes that to command->run, so a command has no way to learn which file store the user means. The Context struct now carries a folder string whose default is empty and whose comment says empty means the memory card. What is missing is a way for the user to set it. I am adding two options: --folder DIR sets the folder, and --card clears it. With --card the default can be stated explicitly, and when both options appear, the later one wins. I keep folder as a plain std::string and do not use std::optional, because the field is declared that way and an empty string already means "card".

For parsing I follow the pattern that --node uses. I accept --folder only when i + 1 < argc, then take the next argv and advance i. If the option has no argument it drops through to whatever branch already handles unknown options, which I still need to check. An empty argument such as --folder "" would be read silently as the card, so I reject it with usage_error("--folder needs a folder"). I pass folder as the last initializer of Context in the order the struct declares it. The header comment and usage() get the new synopsis and one line for each option.

Any meaning beyond this belongs to the file commands. They presumably branch on ctx.folder, and I still need to look at whether a missing folder is reported by them or somewhere else. Tests should check these cases: no option and --card both reach the command with an empty folder; --folder DIR passes DIR through; --card after --folder resets to the card; --folder "" exits with status 2 and the message; and the usage output lists both options.